Decoded trace lines currently depend on how the incoming bytes happened to be split into receive events. The Espa decoder only switches to the modem path from the next chunk after a line starts "AT", so bytes already in that chunk are decoded the Espa way. Redbus loses step with its frames when a chunk is larger than its 80-byte cut, and it attaches a chunk's raw bytes to the wrong line. The same bytes should give the same lines, each with its own raw bytes, however they arrive. The golden test should also stop capping Redbus chunks to hide this.

Right now the golden test only checks that each decoder still produces its recorded output for one particular random chunking. It even hides a known fault. The Redbus scenario has a maxChunk of 40, and the comment next to it says Redbus keeps in step with its frames only while chunks stay below its 80-byte cut. FeedInChunks takes that cap and clamps every piece with std::min(upTo, maxChunk). The Espa stream's comment also admits that the modem path starts "from the next chunk on" after the "AT+CSQ" line. So for two decoders, the output depends on where the receive events ended. The goldens simply record whatever one seed produced.

The decoders are being fixed so that cuts no longer matter. EspaChunk now calls GsmChunk on the rest of the chunk straight after the byte that makes a line start a modem command. Redbus decides where a line ends, either at the frame length or at the 81st raw byte, from the line itself rather than from chunk boundaries. It also hands each line exactly its own raw bytes. With those fixes, the cap becomes a workaround with nothing left to work around. I remove maxChunk from Scenario and from FeedInChunks, so Redbus gets the same uneven pieces as the other decoders: up to 8, 300 or 6000 bytes. I also reword the EspaStream comment to say the modem path takes over from the byte behind "AT".

Removing the cap changes which random numbers the Redbus scenario draws. The Espa decoder now also switches paths mid-chunk. So the recorded golden files for redbus and espa probably need re-recording. I should check that the differences are only the expected ones: the switch point in Espa, and the line and raw boundaries in Redbus.

The golden comparison alone does not prove that cuts don't matter, because it still uses a single chunking. I add a second test for exactly that property. For each scenario, it builds the stream with the same seed and decodes it once in a single OnRxChar call. It then decodes it again in pieces whose size is drawn from a separate Gen(7), capped at 1, 3, 64 and 700 bytes. No time passes between pieces. This matters because a timer gap is a legitimate reason for a line to end, and I only want to test the cut itself. At the end, DecodeRecording(*dec, {}) treats the end of input as silence so that pending lines are flushed.

The test collects the ascii and hex of every line through onTrEvent and compares them with FirstDifference. It also concatenates every line's raw bytes plus PendingRaw() and requires the result to equal the input stream exactly. That pins down that every byte appears once and in order, which is what the old Redbus behaviour broke. A piece size of 1 covers the "AT" check spanning cuts. A size of 3 catches frame headers split across pieces. A size of 64 stays under the 80-byte cut, and 700 goes well beyond it.

The edge cases I care about are these. An Espa line whose modem prefix completes on the last byte of a chunk has to pass an empty remainder to GsmChunk. A Redbus frame longer than 80 bytes that starts at the line's first byte must stay whole. Noise has to be cut at the 81st byte without leaving a stale length behind. The unit tests for the decoders and the fuzzer check those cases in more detail. This test is the end-to-end check over realistic generated streams.